On the expert history screen and the draw result screen, the "打印预览" and "导出Excel" buttons do nothing when clicked. They should print or export the current list. For history, the report header should show the criteria of the last search, not whatever the fields hold now.

Right now frmExpertHistory and frmNewPro create cmdPreview and cmdExcel. They expose previewButton(), excelButton() and reportControls(), and comments say a report module wires the buttons. Nothing connects them, though, so a click is dead. The simplest fix is for each screen to connect its own buttons to PreviewReport and ExportReport from reports/Reports.h. Each call passes the screen's list (HistoryList or DrawList), a report kind, header cells and reportControls(). Keeping the wiring in the screen avoids a separate module reaching into the screen's widgets. The stale comments in both headers need rewording so they only say which controls a report disables.

The history header must come from m_criteria, the criteria of the last search, rather than the text fields. So I'll add a private reportHeader() in the header file that turns the criteria into cells through HistoryHeaderCells. That needs a forward-declared ReportHeaderCell and QVector. The selection report gets an empty header.

Tests should pin down two cases for both buttons on both screens. With an empty list, the user gets the "请进行…抽取。" prompt. With rows present, the missing-template message naming the right .xls file appears, because the test folder has no templates. For the result screen, cmdSave should also end up re-enabled.